The landscape check in the CUPS printer test that answer and list reports come out of the queue produces a compiler warning about an ambiguous "else", because of how the test assertion expands under a one-line "if". The test should build cleanly without that warning, and keep checking the same thing.

In the loop over report cases, the test checks that a turned page needs more pages than the portrait list. It does this with EXPECT_GT written directly as the body of `if (c.landscape)`, without braces. GoogleTest's EXPECT macros probably expand to their own if/else construct. Placed under a bare "if", that gives the compiler a dangling-else shape, so it warns, and a build that turns warnings into errors would probably stop there. The check itself is correct: it compares `pages` against `portraitListPages`, and `portraitListPages` is set from the "Factorials" case.

The smallest fix is to put the assertion inside a braced block. That removes the ambiguity and keeps the logic, the comparison and the order of statements exactly as they are. Rewriting the condition into the assertion, for example checking `!c.landscape || pages > portraitListPages`, would give worse failure messages. The next line, which sets `portraitListPages`, is a plain assignment, not a macro, so it has no such problem. Other unbraced EXPECT uses elsewhere in the project still need a look.